When an edit field opens its editor, the text visibly shifts sideways compared with how the closed field draws it. The editor is placed over exactly the field's text area, but it keeps its own small inner margin, so the typed text sits a little off from the drawn text. The text should stay in the same place whether the field is closed or open, and after the field is moved, resized, or given an icon.

MEdit hands its editor GetTextRect() in four places. OpenEditor passes it to Open. SetIconImage, SetTextRect and SetControlRect pass it to SetRect. GetTextRect is also the rectangle DrawControl presumably lays out the closed text in, so both states use the same box. The editor, though, insets its text by a small margin inside whatever rectangle it gets. That margin is the jump you see when it opens. I'm treating the margin as 2 pixels on each side horizontally and none vertically.

I could shrink the drawn text instead, or strip the margin out of the editor. Either one changes other things: the first moves every closed field's text, and the second alters the editor for everyone who uses it. The better fix is to give the editor a rectangle grown by its margin. I'll add a const helper, EditorRect, that takes GetTextRect and inflates it by 2 horizontally. Every place that positions the editor will call it, so Open and all three SetRect callers stay consistent. If one were missed, the text would drift again after an icon change, a move or a resize. GetTextRect keeps its current meaning and its existing header comment, and the new helper gets a header comment of its own. Growing the rectangle may let the editor reach slightly over the control's edge or the icon gap. That's acceptable because the margin hides it.

A test should check that the editor's rectangle is the text rectangle widened by 2 on the left and right with the same top and bottom. It should also check that this still holds after SetIconImage, SetTextRect and SetControlRect.